The hex-paint benchmark for the 64 GiB document at its end does not go through the shared paint helper. It keeps its own copy of the image setup and paint loop. Because of that it reports a different set of counters than the other paint benchmarks: document size in GiB, and no text or fill counts. Its numbers cannot be set side by side with the 1 MiB runs. I want every paint benchmark, including the scrolled-to-end one, to measure and report the same way. Then the claim that painting a huge document costs the same as a small one can be checked directly.

Today `paintView` calls `configure` and sizes an image from `BytesPerRow`, the cell width and the char-area width. It paints the visible rows in a loop and reports `docMiB`, `topRow`, `texts` and `fills`, the last two from a `counted` tally. `BM_PaintHex64GiBEnd` repeats all of that by hand with a plain `QtCanvas`. The only thing it adds is scrolling: it sets `VertBar` so the last `kVisibleRows` rows show and puts `CursorRow` on the last row. It then reports `docGiB` and `topRow` only. Keeping two copies of the loop means any change to how painting is timed or counted has to be made twice, and the counters already differ.

I plan to give `paintView` an `atEnd` flag that defaults to false, so the other benchmarks behave as before. When the flag is set, the helper does the same scroll and cursor placement right after `configure`. That means `s` becomes a mutable reference rather than a const one. The end benchmark then shrinks to a single call on `*g_huge` with hex and atEnd set. I prefer this to a separate helper for scrolled views because scrolling is the only difference, and a flag keeps one paint loop.

I also want `topRow` written as an explicit `double(TopRow())`, as the end benchmark already did. `TopRow` probably returns a 64-bit value, and a row near the end of 64 GiB is large.

A few edge cases need care. The scroll math, `last - kVisibleRows + 1`, assumes the document has at least `kVisibleRows` rows. That holds for the huge document, but calling it on a tiny one would pass a negative start, so I will use the flag only there. The `docGiB` counter goes away. The 64 GiB run now reports `docMiB`, which reads as 65536, plus text and fill counts. Anyone comparing against older output should know this. When I run it, I want to confirm that `topRow` equals `RowCount - kVisibleRows`. I also want the end run's texts and fills to match the 1 MiB run, since both paint the same number of rows.